The test support helpers can run shell commands but cannot run a piece of test code in a separate process. Tests that need a second holder of file locks, or code running as another user after setuid, have no clean way to do this. They need a helper that runs a callable in a child process and reports how it exited.

The support file today offers corpus listing, runCommand for shell commands and byte reads. Nothing lets a test run C++ code in another process. Lock tests need a genuinely separate process, because POSIX record locks are per process and would not conflict inside one. Privilege-dropping tests need a process that can call setuid without affecting the test runner. A shell command cannot run arbitrary in-process logic, so I will fork and run a std::function<int()> in the child. The header also needs to include <functional>.

In the child, the callable's return value becomes the exit code. Any exception is caught and gives 99, and I leave through _exit so that atexit handlers and gtest teardown do not run twice. The parent calls waitpid and returns -1 when fork fails or the child does not exit normally, for example when it is killed by a signal. Exit codes are truncated to 8 bits, so callers should keep them small. A test should check that a returned value is passed through, that a throw yields 99 and that a child killed by a signal yields -1.